Undo and Redo currently step to any ".bak", ".bk1", ".$$$" or ".$$1" file that happens to sit beside the parameter file, even one left by another task, run or series member. A single Ctrl+Z can then overwrite a model with an unrelated one, and Exit can do the same.

What is wanted: Undo and Redo reach only the states this session kept for the current member. Undoing the change that first created the parameter file should remove that file again. The menu and toolbar items should be enabled only when such a state exists.

Today `members_holding` picks series members by checking whether a backup or redo file exists (`exists(state_of(m))`). The comment at the top of this header describes the same file-based rotation. Any stale file on disk therefore counts as something to step to. Separately, the compute command unconditionally enables Undo and disables Redo when a fit starts, even if that start fails and keeps nothing.

The fix is to track kept states in memory, per member and per side. Each state is either a file copy or "no parameter file". Undo and Redo consult this record instead of the filesystem. I prefer this to stamping or validating the backup files, because the record can simply be emptied when another task is opened, another member is selected, the data file changes, or backups are cleaned.

This header should describe that behaviour and declare `show_undo_states`. The message loop can call it after a fit starts, replacing the fixed enabling in the compute command.

Tests should cover these cases. Ctrl+Z changes no file after switching task or member, or after the data file is rewritten. Exit leaves models and data untouched. Undoing the creation of the parameter file removes it.